The snapshot tool can only render a window on whatever screen the offscreen platform happens to provide. That screen may or may not be large enough for every window. There is also no way to see how a window looks when it has to be fitted to a small display, such as a laptop's at twice the scale. I want snapshot to accept an optional screen size, written as width by height with an optional pixel ratio, before its other arguments. By default the screen should be large enough for every window. With a smaller screen, the window should be fitted to it. The usage text should describe the option.

Right now main checks for --list, then --assets, then wants at least a WINDOW and an OUT.png. It sets QT_QPA_PLATFORM to offscreen if nothing else is set and builds the QApplication. I never choose the screen geometry, so the capture is at the mercy of whatever the offscreen platform's screen is. The bench tool and the desktop tests now set up their screens through desktop::OffscreenScreens, and the bench parses sizes with desktop::parseScreenSize. Snapshot should use those same pieces, not a parser of its own. That way "WxH@RATIO" means the same thing in every tool.

The option goes in argv[1] only, matched by the "--screen=" prefix, and is parsed from the remainder. If it doesn't parse, I print a short message on what a screen looks like and return 2, like the usage path does. After it parses, I consume the option by moving argv[0] into argv[1], then decrementing argc and advancing argv. That keeps the program name first for QApplication, and the existing checks for --list, --assets and the argument count carry on unchanged. With no option the default is 2560x1600 at ratio 1, the same size the tests call their large screen. The OffscreenScreens object has to be constructed before QApplication, because the platform reads its screen configuration at startup. It also has to come after the environment variable is set.

Edge cases to watch: --screen combined with --list or --assets should still work, since the shift happens first. A lone --screen with no window should fall into the usage message. Fitting the window to the screen itself probably belongs to the form window code, which the tests exercise on both screens. For snapshot itself I should check two things by hand. A small screen should produce a PNG scaled to fit, and the default should reproduce the design size.